Two problems with opening serial ports on POSIX. First, the port scan and Open treat the machine's system console like any other terminal. They open it, take it exclusively and make it raw, even though the kernel writes its messages there and a login prompt may be reading it. Consoles should be left alone unless the user explicitly allows them for a port they name. Such a port should still count as present, but not free.

Second, USB serial adapters add large read delays. An open port should ask the driver for low latency. On close, and on abrupt exit, the driver's flag should go back to how it was.

Today `PosixSerialPlatform` is built from a `PortTable` and nothing else. `Status` stats the path, checks `S_ISCHR`, and then opens the device to decide between Free, Busy, NoPermission and HungUp. `Open` gives up only when the path is empty. The port stores the fd and the original `TerminalSettings`, both in itself and in a `gRestore` slot. The destructor and `RestoreOpenPortSettings` use these to put the terminal back and drop TIOCEXCL. Nothing in this knows about consoles or driver latency.

For consoles, the key point is that opening one may already disturb it, so the check has to come before any `open`. Comparing paths would be fragile: the console can be reached through symlinks and through several names. So I compare `st_rdev` from the `stat` that `Status` already does against a list of console device numbers.

I'll add a `Console` value to `PortStatus` and count it in `IsPresent`. `Probe` then returns false for it, while the port is still reported as there. `Open` also needs its own `stat` so that it can refuse a console unopened. A failed `stat` there can simply return null, because there is nothing to open. Only character devices get the console check, which matches where `Status` performs it. The choice is carried as `ConsoleAccess`, default Refused, and threads through `SerialPlatformForDevice` and `DefaultSerialPlatform`. A person who names the port can pass Allowed. The other entry points probably need checking to see that they pass it on.

For low latency, `Open` reads the driver's flag and writes it on only if it was off. If the driver does not understand the request, the open goes ahead anyway. The port needs to remember whether it changed the flag. I'll pass a clear function pointer to the port only in that case. Null means nothing to undo, so an already-set flag is left untouched on close.

The same pointer goes into the `RestoreEntry` via `ClaimRestoreSlot`, and `RestoreOpenPortSettings` calls it after `RestoreTerminal`. That path may run in a signal context, so the call must be async-signal-safe and the slot must hold a plain function pointer rather than anything that allocates. I'll note that requirement on `WriteLowLatency`.

To make both features testable on a pseudo-terminal, I'll gather the console-list reader and the two latency functions in a seams struct passed to the platform, defaulting to the real ones. A test can then supply a fake driver. It should pin down three cases:
- The flag was off: one write of true while the port is open, then false on close.
- The flag was already on: no writes at all.
- The driver does not know the request: no writes, and the port still opens and transfers bytes.

A further test should open a port and call `RestoreOpenPortSettings` directly, then check that the flag goes back. For consoles, a seam that reports the pty's own device number should produce `Console` from `Status`, a refused `Open`, and a working open when access is Allowed.